The dispatch tests for the main window fill the task grid by calling `form_->Command1_Click()` directly. That skips the real button, so the tests never check the path a user takes when clicking it, and they depend on a handler name. The tests should press the button the way a user does.

Three places in these dispatch tests call `form_->Command1_Click()` to refresh the grid: the fixture setup that adds three tasks, and twice in the test about sheets that cut long texts. Calling the slot directly works, but it skips the signal connection. If the button were ever wired to something else, or disabled, these tests would still pass. Other test files already click through widgets, for example with `QTest::mouseClick(form_->Command1, ...)`. The shared fixture now also goes through `TestUi::ClickAction` for toolbar buttons, so there is probably a shared `TestUi` helper for clicks. I'll use `TestUi::Click(form_->Command1)` so every test presses widgets the same way.

Everything after each click stays as it is: `TestEnv::Dialogs().Reset()` comes after each, and in the sheets test then `ClickItem` or `ClickTool`. If the helper delivers the click synchronously, the grid is filled before the next step runs. I still need to check that `TestUi::Click` processes the click before it returns. Nothing in the assertions changes. Each test should show the same dialogs, sheets and started shell commands as before.